The game can only start with a real window and GPU device, so it cannot run on a machine without a display, such as a test or CI box. I want a headless mode: the same game and UI logic on the null render device, with no window, so scripted runs can be played back and checked.

Today Application::Init is the only way to bring up the application. It needs a window and a usable device, and only then sets up effects and the UI binding. The UI binding holds a single ready flag and assumes the SDL and OpenGL ImGui backends exist. So nothing runs without a display. I am adding a sibling initializer on Application rather than threading a "no window" branch through Init. It records the client size, creates the null device at that size, applies default states, creates GameEffects, and clears quitRequested and loopEnded the way a normal start does. It then asks UiBinding for a headless ImGui context and sets uiReady_.

Shutdown must still work when window is null; its comment now says the window goes last only if there is one, and that path probably needs a check. UiBinding needs three modes instead of a bool. In headless mode it skips the platform backends but keeps ImGui frames and a built font atlas, so overlay layout still runs. A test should start headless, run frames through RunFrame, and confirm that it shuts down cleanly.